The by-name callbacks of the Windows volume adapter each repeat the same preamble. That preamble looks up the volume from the file system, converts the incoming name to an engine path, and returns the conversion status if it fails. It appears three times now, in GetFileInfoByName, DeleteFileByName and DeleteDirectoryByName, and every new by-name operation would copy it again, so the handling of bad names could drift between them. I want that shared step written once, so each callback holds only its own engine request. Behaviour, return codes and the trace output must stay exactly as they are.

Today each of the three by-name callbacks does the same four things before its real work. It takes `volume_of(fs)`, declares a `std::string path`, calls `to_kx_path(name, path)`, and returns that NTSTATUS when `nt_success` says it failed. Only after that do they differ. GetFileInfoByName calls `kx_fs_getattr`, maps a nonzero status through `status_to_ntstatus`, and fills the info with `to_file_info`. DeleteFileByName hands off to `unlink_file(volume, path)`. DeleteDirectoryByName returns the mapped result of `kx_fs_rmdir`. The duplication is the whole problem. Nothing is broken, but the name-to-path rule lives in three places.

I plan a small function template near the other file-local helpers. It takes `fs`, `name` and a callable, does the conversion, returns early on failure, and otherwise calls the callable with the volume and the path. A template over the callable, rather than a plain function pointer, keeps lambdas with captures working. GetFileInfoByName needs that because it captures `info`. A free function like `unlink_file` can also be passed directly, as long as its signature accepts `(kxwin_volume*, const std::string&)`. I still need to check that its parameters match and that it is not overloaded. An overloaded name cannot be passed as a template argument without a cast. I considered a helper that just returns the path and an error code. The callers would still need the early-return boilerplate, so it saves little.

A few details need care. The getattr lambda returns `status_to_ntstatus(...)` on one path and `STATUS_SUCCESS` on the other. Both must deduce to NTSTATUS, or the lambda's return type becomes ambiguous. This is probably fine if `status_to_ntstatus` returns NTSTATUS, but it needs a look. In the rewritten callbacks, `trace` stays first, before the name is converted, so the logging order does not change. The helper itself returns `to_kx_path`'s NTSTATUS on failure, just as the old code did. `volume_of` now runs only after conversion succeeds, which is harmless for a lookup. The helper has to be defined before its first use, and `<string>` is presumably already included.

No callers elsewhere change. Tests should confirm that the three callbacks behave as before. An invalid name should return the conversion status without reaching the engine. A missing file should map to the same NTSTATUS for getattr, unlink and rmdir. A non-empty directory should still be refused by rmdir. Successful getattr should still fill the file info.